The morale-loss calculation for a combat blow can't be checked on its own, because it always draws its random spread from the game's random source. We want to compute the loss for a given spread value, so the arithmetic can be tested deterministically and reused.

Today ComputeMoraleLoss takes the Game only so it can call Rnd(game). It clamps the die to 1..6 and both tactics to 1..kTacticCount. It builds a base from ResultsTable at the die and the odds band of own against enemy, plus TacticTable for the enemy's tactic against ours, plus the bonus. It then returns Nearest(Floor(Rnd(game) * base / 2) + half). The randomness is tied into the formula, so pinning a result means driving the game's random state. I'll move the whole formula into a pure MoraleLoss that takes the spread as a double. ComputeMoraleLoss becomes a thin wrapper passing Rnd(game), so existing callers behave the same.

I won't add an optional Game pointer or inject a random source. A plain parameter is simpler, and the header declaration plus a comment documents that spread is in [0, 1). Tests should cover spread 0, which gives Nearest of floor 0 plus half, and a spread near 1. They should also check clamping of out-of-range dice and tactics, and how odd and negative bases round.